The tool's tests only look for substrings in listing output. Nothing checks that a table produced by the command-line create and append steps matches a known-good file byte for byte. Header layout, field encoding, padding or the end-of-file marker could drift without notice. We want a regression test that compares the produced bytes against a checked-in reference table.

The existing ToolTest cases drive the tool through Run and then inspect the text printed by list or info. That shows the values round-trip. It says nothing about the exact on-disk bytes, so a change in header length, field descriptor layout, numeric right-alignment, date or logical encoding, or UTF-8 handling in a character field could still pass. I want one table that covers every field type the create command accepts: C, N with decimals, D, L and F. It should be written with an explicit --version 0x03 and get two appends. One append fills every field, including a non-ASCII name and a leap-day date. The other leaves most fields blank and uses a negative amount.

The produced file is compared with a golden file under ZEDRA_TEST_DATA_DIR/table/GOLDEN.DBF, which I still need to create and check in. Bytes 1–3 of the header hold the last-update date, which changes with each run. I blank that range in both buffers before comparing. I compare sizes first so a length mismatch gives a clear message rather than a huge string diff. The test data directory macro probably already exists for other tests, but I should confirm the build defines it for this target.